Today the maintenance screen shows only the latest Sum4, Sum45, Sum5 and the three noise values. When a detector is drifting or flickering, the technician has to watch the numbers change and remember what came before. We want the readings taken since the screen opened to be charted beside the values, on the same window, without moving any existing control. The technician should be able to change how much time the chart spans and pause it to study a moment, using keys like the rest of the screen. A refresh that did not return all six values must not be drawn as if it had.

The screen is built at a fixed size of FormWidth by FormHeight in twips. Every label and column is placed at absolute twip positions inside that area. MaintenanceModel emits changed, and that drives showRefresh, which only rewrites the text. Nothing keeps a history of readings, so the screen has nothing to plot. The chart itself, ReadingsChart, already exists in another file with addReading, addGap, stepWindow and togglePause. My job is to host it on this screen and feed it.

Layout comes first. I could shrink the columns to make room, but every existing control sits at fixed twip coordinates, and tests and users expect them there. So I widen the window by a ChartWidth of 7800 twips and place the chart to the right of FormWidth. Its top is 120 twips, its height is FormHeight less 240, and its width is ChartWidth less 120. The readings keep their places, and the chart gets a margin like the other panels.

The data feed is the subtle part. The changed signal fires for many things, and readings() may hold values left over from an earlier reply when a refresh comes back incomplete. Plotting those old values would draw a flat line that was never measured. So I connect to the model's refreshed(bool carriedAll) signal instead. I add a point only when all six values came back. Otherwise I call addGap, so the line breaks honestly. The noise fields are integers and are cast to float to fit the point type. I also skip the handler when unloaded_ is set, so a screen on its way out does not touch the chart.

Next come the keys. The screen's keymap already uses l, v and c, plus F9 and Escape. I give 'w' to step the time window and 'p' to pause. Both letters should be checked against the MaintenanceKeys() help text, which probably needs these entries so the key help stays truthful. The chart is built with the clock, prompts and data directory from the context, which probably lets it export or save. The header needs a forward declaration and a const chart() accessor so tests can inspect what was plotted. The benchmark also gains a refresh-with-chart mode, to confirm that drawing an hour of samples does not stall the screen thread.

Tests should cover four things. A full refresh adds exactly one point holding the six values in the order Sum4, Sum45, Sum5, then the noises. A partial refresh adds a gap and no point, even when readings() still holds older numbers. The 'w' and 'p' keys reach the chart. The window is FormWidth plus ChartWidth wide, and the existing labels keep their geometry.